The list control has its own ideas about order and data. InsertItem ignores the index it is given and places each item by its text without regard to case. The owner has to attach a raw pointer to each item, re-sort through a callback, and free that pointer when a per-item deletion signal arrives, including during destruction. I want the list to show items exactly where the owner inserts them, so the owner keeps its own records in the same order and there are no shared lifetime rules.

Right now `InsertItem` discards its index and calls `InsertSorted`. `SetItemData` and `GetItemData` hang a `void*` on each row. `SortItems` collects those pointers and runs a `std::stable_sort` over an index order before calling `Reorder`. `DeleteItem` and `DeleteAllItems` emit `deleteItem` for every row so the owner can free it, and the destructor calls `DeleteAllItems` just to fire those signals. So the list sorts on insert, the owner sorts again afterwards, and ownership of each record is split between the two through signals. The file list only uses this machinery to get its records back in list order. That is simpler if the owner sorts its records first, appends rows at the end, and looks a record up by row index. So I'll make `InsertItem` honour the index, appending when the index is past the last item. I'll drop item data, `DeleteItem`, `SortItems` and the `deleteItem` signal. `DeleteAllItems` becomes a plain clear under the selection signal blocker, and the destructor no longer empties the list first.

Other users of `SetItemData`, `GetItemData`, `DeleteItem` or the signal still need a look. The file list's `Record(int)` has to read its own vector by index, and `Fill` has to clear both that vector and the rows. The test should check that insertion at an index puts the item there, that an index past the end appends, and that `DeleteAllItems` leaves zero items. The views test inserts at 0, which now reverses the order, so its input order has to change for the expected order to stay the same.